When a filled piece is copied by a naming step and the copy is then moved, each size (S, M, L) should show the copy's fill hatching inside the copy's own outline, moved along with it. The fill should not be left behind where the source was. Also, a later step that fails (for example, a second name step) must leave every stored block exactly as it was, with the copy and its fill intact. Today a copied fill can end up in the wrong place, and a failed step can disturb it, which corrupts the drawing and its undo state.

Name step 46 makes a copy beside the drawing, under the next free letter ("FrontA"). I suspect the copy takes the source's fill settings but keeps the fill's generated polylines from the source, or does not regenerate them after the whole-piece offset of step 43. I need to check how CPiece::Copy and Offset treat the CPieceFill and its grids, and make the fill follow the piece the way the other transforms are meant to. Rebuilding the fill after each transform is better than patching polylines, because it also covers rotate, mirror, mirrored copy and combine. A split is different: its halves should start with no fill grids at all.

The failure path matters too. When Add(46, Name("Back")) is refused, the store is probably rolled back from saved data. The fill has to be serialised and restored whole, so the saved blocks do not differ afterwards in any size.

The test should use an offset with awkward fractions (0.1234567, -3.3333) so that rounding or stale data shows up. For every size it should check that every fill polyline point lies within the copy's bounding box, with a small tolerance of 1e-3. It should also require at least one line, so an empty fill cannot pass by accident. After SaveUndo, it should record every block, run a name step that must fail, and then compare each block with FirstDifference to expect no difference. A MessageBoxRecorder is needed so the failure's message box does not block the run.